When the closed-BY levels are computed, each size's own level is found by bisecting over the whole range of doubles, even though the level for one size is usually very close to the previous size's level scaled by the size factor. Each bisection costs many count evaluations. I want the computation to start from such an estimate: settle a near guess in a few evaluations, and fall back to the full search when the guess is far off or out of range. The levels must stay exactly equal to the plain search, and the counters should report how often the guess missed.

Today the level of a rank is found by bisecting on the bits of alpha between a known failing and a known passing bound, through `bisect_levels` on double orders. That search ignores what we already know. In `closed_by_levels` the sizes' own levels come one after another, and the last own level scaled by the size factor probably lands within a handful of doubles of the next threshold. Bisecting a full order range still spends a probe per bit, so most of the evaluations go into finding something we nearly had already.

My plan is to gallop from the guess in order space before bisecting. The probes sit 1, 3, 7, … doubles from the guess, up to `GUESS_STEPS` steps, which caps the cost at `GUESS_STEPS + 1` evaluations. If the threshold falls inside that reach, the bracket is settled. If it doesn't, the gallop still keeps every bound it moved, so the fallback bisection starts from a narrower bracket than before, never a wider one. I could instead use the guess as the first bisection midpoint, or probe a fixed window around it. A midpoint only saves one step. A fixed window either wastes probes on near guesses or misses moderately far ones. Galloping is cheap when the guess is close and its cost is bounded when it is not, and that fits how the guess behaves here.

The edge cases need care. A guess at or below `failing`, above `passing`, or negative must cost nothing: it returns the bracket unchanged, unsettled, and makes no evaluation. Which side the guess is on also matters. A guess below the threshold fails, so its reach is off by one compared with a guess at or above it. The test writes this out as `(offset >= 0 ? offset : -offset - 1) < reach`, with `reach = (1 << GUESS_STEPS) - 1`. The lower bound may still be `failing` itself if the gallop never moved it. That bound is assumed rather than probed, so its invariant has to allow either "equals `double_order(failing)`" or "really fails". Huge offsets such as 2^40 must simply fall through to the search.

The result type carries `known_false`, `known_true` and `settled`, so the caller can count misses. `CountLevel` (or whatever `count_level_by_sizes` returns) probably needs a `guess_misses` counter next to `parts`, `settled_checks` and `fallbacks`. The caller has to pass the previous own level times the size factor as the guess. Whatever the caller does after a settled bracket, it must produce exactly the value the bisection would.

The unit test draws thresholds at random, brackets each one by half and by 1.05 times, and puts guesses at a spread of order offsets on both sides of the reach boundary, including 14, 15, -15 and -16. It checks four things: the evaluation bound, the exact settled condition, that each bound the gallop moved was evaluated on its claimed side, and that `bisect_levels` over the returned bracket still yields the threshold. Out-of-range guesses must leave both bounds at the original orders with zero evaluations.

On the crafted equal-a families, the integration check confirms that both paths really run. `guess_misses` should be positive, so the fallback is exercised, and below `parts`, so guesses do settle. The existing equality assertions there already pin the levels to the plain search.